The choice-menu test walks every choice menu (microphone, settings, look, guide, camera pickers and others) inside one test body. When any step fails for one menu, an assertion stops the whole test, so every menu after it goes unchecked. Only a trace line tells which menu broke, and a menu left open by the failed step stays open until the window goes away. Each menu should be reported as its own case with a readable name, so that one failure hides no other and leaves nothing open behind it.

Today `ChoosingTheCurrentRowLeavesItMarked` builds a local vector of `ChoiceMenu` entries and loops over them. For each entry it makes a `ChoiceWindow`, runs the optional `prepare`, and then does three rounds: it opens the menu and checks which rows are marked, and in all but the last round it presses the current row and checks that the press fired once and closed the menu. The only thing naming the case is `SCOPED_TRACE(c.name)`. The loop holds several `ASSERT_*` calls: the menu opening, exactly one marked row when the current row is not given, and the row being found. Any one of them returns from the entire test, so the menus listed after a failing one never run. That same early return also skips the `choiceCloseMenus(w)` calls, leaving a popup open while the window is torn down.

I want each menu to be its own case. A value-parameterised suite fits, with the list as the parameter source through `ValuesIn`. A failure then ends only that case, and the report names the menu. Keeping the loop and swapping the asserts for expects would not work: the later steps dereference the menu and the row, so they really do have to stop.

Moving the list out of the test body into a function that returns it creates a lifetime problem. The "look" entry now captures `mono` by reference. That is a local reference to an entry of `hk::LUTLibrary::builtIn()`, and the lambdas live on in the parameter list after the function returns, so the capture would dangle. I'll put the built-in lookup at index 3 into a small function, `choiceMono()`, and call it inside the lambda and for the expected row text. The other lambdas capture nothing, or only a `const char*` literal in `picker`, so they are fine to copy.

gtest needs a name for each case made only of letters, digits and underscores, and the menu names contain spaces and commas. I'll add a name generator that drops every non-alphanumeric character and capitalises the letter after it, so "camera microphone, one chosen" becomes "CameraMicrophoneOneChosen". The names have to stay unique after that folding. The pairs that look close, such as "look" and "look, none" or the "camera settings, …" entries, still come out distinct, but instantiation fails loudly if two ever collide, so a future entry would show it. I'll also give `ChoiceMenu` a `PrintTo` that prints its name, or gtest would dump the struct as raw bytes in failure messages. That needs `<ostream>`, and the generator walks the name through `<string_view>`.

For cleanup I'll put a small guard on the stack right after the window is made, whose destructor calls `choiceCloseMenus`. An assert that bails mid-round then still closes whatever is open before the window goes away. The closing call at the end of each round stays, so the next round starts from no open menu. `ChoiceMotionOff` moves into each case, because each case now runs on its own. The `SCOPED_TRACE` for the menu name is no longer needed, since the case name carries it. The round trace stays.

The checks themselves stay exactly as they are: three rounds, the marked rows either the current row or, for toggling menus, empty on odd rounds, one trigger per press, and the menu hidden after choosing. The point is the suite's shape. Each listed menu shows up as its own `EveryMenu/ChoiceMenusTest` case under its folded name, and a failure in one leaves the others still running.